Two server source files each carry their own copy of the private-use character encoder and the find-and-replace helper, and the copies have drifted. One guards against an empty search string and the other does not. The two should share one implementation so they behave the same.

Right now each file defines `privateUse`, which builds the three-byte UTF-8 form of U+F0xx, and `replaceAll` in its own anonymous namespace. The encoders are the same, but only this file's `replaceAll` returns early when `from` is empty. The other file's copy has no such check. There `find` with an empty needle matches at every position, and with an empty `to` the position never moves forward, so the loop never ends. Fixing that copy alone would leave two versions free to drift again. So I'll move both helpers into a shared `Pinewick/server/TextReplace.h`, keep the empty-`from` guard, and include the header in both files.

The other file probably needs a look for any call that relies on the missing guard. Tests should check that `privateUse` gives the expected bytes for low values across the 0x00–0x3F range, that `replaceAll` leaves the string unchanged when `from` is empty, and that the replacement text is never scanned again, for example when `to` contains `from`.